When a program using the crash reporting crashes, the handler prints a message and lets the signal end the process, and nothing else runs. Temporary files and similar leftovers stay behind. Programs need a way to register a cleanup that runs before the crash ends them.

Right now crash_handler formats a message into a fixed buffer and writes it to descriptor 2. It then restores SIG_DFL and re-raises the signal. There is no hook, so a program that has created scratch files cannot remove them when it dies from a signal. I want one global function pointer, settable through a small setter next to hqcrash_setup. The handler calls it after writing the message and before resetting the disposition, so the report still appears even if the cleanup itself faults. I make the pointer volatile and have the handler read it once into a local. That way a concurrent change between the null test and the call cannot cause a call through null.

I allow only a single callback, not a list. A list would need allocation or locking, and neither is acceptable inside a signal handler. The callback has to be async-signal-safe, and passing null clears it. The header needs the declaration and a note on those rules. A test should check that the callback runs on a crash, after the message is written, and that the process still ends by the original signal. It should also check that clearing the hook means nothing is called.